The sine plate window's code still names its controls and handlers Frame1, Combo1, Option1, Text1, Check1, Label7, Command1, Calculate, InputChange, RoundNumbers_Click and so on. None of these says what the control is, so the code is hard to read and hard to change safely. Showing and hiding the top-angle and result rows is also spread across several places. The window's code should use names that say what each control does, and one place should decide which rows are shown. Tests and users' scripts find controls by their object names (Text1, Option2, RoundNumbers…), and those names must keep working.

Today the window keeps its controls as members named Frame1, Combo1, Frame2, Option1, Option2, Label1, Label2, Label3, Label5, Label7, Text1 through Text4, Check1, Check2 and Command1. Its handlers are Calculate, RegularLayout, CompoundLayout, InputChange, AddMinutesAndSeconds and RoundNumbers_Click. Visibility is handled piecemeal. The constructor hides Label2, Label3, Text3, Label5, Text4, Text2 and Check2 by hand and then calls updateClipboardBoxes. Elsewhere, showResults(bool compound) and hideResults each toggle rows. The rows a user sees depend on two separate things: whether the compound layout is on, and what result, if any, has been calculated. Because those live in different places, each path has to remember to also refresh the boxes that Paste is offered to.

I want to give every member a descriptive name, such as spacingList_, regularOption_, compoundOption_, firstAngleBox_, topAngleBox_, buildupBox_, topBuildupBox_ and calculateButton_. Handlers become camelCase verbs: calculate, showRegularLayout, showCompoundLayout, angleChanged, roundNumbersPicked. Label1 needs a note, because it reads "Required Angle:" in the regular layout and "Bottom Angle:" in the compound one, so I call it firstAngleLabel_. The object names must not change. In the source file I keep a small table of the given names ("Frame1", "Text1", "RoundNumbers"…) and set each widget's objectName from it, so that findChild-based tests and scripts are unaffected.

For visibility, I keep the two pieces of state as members. compoundShown_ records whether the top-angle row is shown. resultsShown_ is an enum: None, Buildup or BothBuildups. A single showRows(Results) derives every row's visibility from the two and then calls updateClipboardBoxes. This replaces showResults/hideResults and the constructor's hand-written hide list. I prefer this to keeping a bool compound argument, because the layout and the results change independently. With both stored, a layout switch can re-derive the rows without the caller knowing what was on screen. I still need to check how the layout handlers treat results that are already shown when the user switches.

The bolt circle and polygon windows get the same treatment in their own files, so the project stays consistent. Tests should pin down four things. Every control is still found by its old objectName. At startup the top-angle, buildup and top-buildup rows are hidden, Round Numbers is disabled, and the spacing reads 5". After each layout switch and calculation, the visible rows match the mode. Paste is offered only to boxes that are visible.